When the program writes a new file or folder, it should get the usual permission bits (0666 or 0777 less the process's umask), and when it replaces one, the replacement should keep the old file's bits and, where the system allows, its owner. This matters because anything else silently changes who can read the data or who owns it.

The platform namespace already has a helper that works out the bits a replacement takes from the old st_mode: the old file's bits, with a file losing set-user and set-group. Nothing here yet gives a brand-new file its default bits, and nothing applies bits and an owner to the file once it exists. I am declaring NewFileMode, which returns 0666 or 0777 less the umask. I am also declaring SetModeAndOwner, which takes a path, bits, uid and gid, with -1 meaning leave that one unchanged. It works on the entry itself and does not follow a link. It returns 0 or an errno value, with EINVAL when the entry is not the expected regular file or folder.

An ownership change often fails for an ordinary user. So the owner is changed only where the system lets this user do it, and the bits are always set; otherwise the file simply stays the user's own. Callers still need checking and updating to use these. Tests should cover the umask arithmetic, that a link is not followed, the EINVAL case, and that the -1 owner values leave the owner alone.